Some old-style JPEG TIFF pages store only the tables and frame header in their interchange stream and keep the scan in the strips. Today these pages decode wrongly or not at all. They should decode fully, so they come out like libjpeg's decode of the same image.

Right now DecodeJpegInTiff decodes the JPEG stream straight from the file at the stream's position through the file source manager. An old-style page whose interchange stream stops before any SOS therefore hands libjpeg a header with no scan data, and the strips holding the scan are never seen. A reliable fix needs a decoder entry point that reads a stream built from several parts: pieces of the file plus small in-memory pieces such as a DRI segment, restart markers between strips, and a closing EOI. I could copy every strip into one buffer first, but reading pieces in order avoids that copy.

So I am declaring JpegStreamPiece (memory bytes, or a file offset and length when bytes is null) and DecodeJpegInTiffPieces. The source it uses should behave like the file source. A piece that cannot be read is skipped. After the last piece the stream ends like a truncated file, and if nothing at all was read it errors out. Pieces held in memory must stay valid for the whole call, so the header comment has to say so. The TIFF reader must split the page into these pieces. Tests should check the listed corpus files against djpeg, because libtiff's chroma upsampling differs from libjpeg's.